Text extracted from Word for Windows 1.x/2.0 documents comes out with too many paragraphs. Those formats end each paragraph with CR followed by LF, and we currently treat the line feed as a paragraph break of its own. Every real paragraph then appears followed by an empty one. Each CR LF pair should count as a single paragraph end, so the output matches what the author sees. Later Word versions must stay unaffected.

Both BuildMainText and BuildTextRange construct a TextBuilder from source.max_field_depth alone. Every character goes through TextBuilder::Add. The builder has no idea it is reading an early-Word document, so the 0x0A after each 0x0D yields an extra break. I'll give MainTextSource a cr_lf_paragraphs flag, off by default. Whoever parses the old file headers probably needs to set it, and that code still needs a look. TextBuilder gets a JoinCrLf switch and remembers whether the previous character was CR, so an LF right after a CR is accepted and dropped. The CR state has to be updated on every character, including field markers, so that only a directly adjacent pair joins. I'm putting builder setup in one MakeBuilder helper so the two entry points can't drift apart.

Doing this in the builder rather than stripping LFs before decoding matters for two reasons. It leaves a lone LF untouched, and it works across piece boundaries, since one builder is reused for the whole DecodeRange. Tests should cover several cases. CR LF in an old document should give one paragraph. A lone LF, and LF then CR, stay as today. CR LF with the flag off should be unchanged. A pair split across two pieces should still join.